Error reporting across the engine passes bare integers such as Error(1) or Error(2), and each source file keeps its own copies of shared helpers and constants. The video setup file, for example, has its own private mask for the OpenGL video flags, and other files repeat the same integer-truncation helper. Callers have to remember which number means what, and nothing ties a call site to the message the error handler prints for it. The wanted result is that every error call in video initialization names its meaning, and that the OpenGL mode test uses one shared definition instead of a local copy. Behaviour must not change.

Today the video setup code calls Error(2) when allocating the template SDL_PixelFormat fails, and Error(1) when SDL_Init fails even without audio, and when SDL_SetVideoMode returns null. It also defines a file-local constant, OpenGLBits, as 0x2 | 0x8. It tests CFG.VideoFlags against that mask in three places: in PreferSoftwarePresentation, before the GL attributes are set, and before the gamma is applied. The numbers only mean something when read next to MessageFor in the error handler, where 1 is the SDL error line and 2 is "Not enought memory".

The cause is duplication, not a fault in behaviour. Each file decided on its own how to say "SDL failed" or "OpenGL mode", and the sprite and text code repeat helpers like TruncToInt and CopyText. I am adding a shared internal header, EngineInternal.h, that holds named error codes, so the handler's switch and every caller use the same names. It also holds an OpenGLVideoFlags mask that replaces the local OpenGLBits. I considered keeping a local constant and only renaming it, but a second file that needs the GL test would define it again. A single definition next to the other engine-internal items is the better place. The error codes have to stay usable as plain ints, because Error still takes an int and the sprite readers return them as int. So they probably need to be constants in a namespace or an unscoped enum, not an enum class.

In this file the change is mechanical. Error(2) becomes ErrorCode::NoMemory, both Error(1) calls become ErrorCode::SdlFailed, and the three mask tests use OpenGLVideoFlags. The include for the new header goes at the top, and OpenGLBits goes away. The values must be unchanged: SdlFailed must still be 1, NoMemory 2, and OpenGLVideoFlags must still equal 0x2 | 0x8. Otherwise the exit codes or the GL and software branches would shift without any visible sign.

Elsewhere, the error handler's switch moves to the named cases, and the sprite and text files drop their own copies of the helpers in favour of the shared ones. The handler no longer includes the file-system header and gains a CloseFileSystemAtExit pointer, so whoever owns the file system probably needs to set it. That still needs a look. The sprite-not-found message now appends SDL_GetError, which is why the sprite readers start setting an error text, but that does not touch this file.

A test should pin down the numeric values of each named code against the messages MessageFor prints. It should check that OpenGLVideoFlags equals 0x2 | 0x8. It should also confirm that with either of those bits set in CFG.VideoFlags, PreferSoftwarePresentation leaves SDL_RENDER_DRIVER unset and gamma is not applied.